Importing a song and fitting its notes is slower than it should be, and so is rebuilding a song's elements. Every imported or fitted note turns a tick count into a length code by searching the length table. Every element a song is built from makes a fresh pitch text from its note number. These two calls sit on the hottest paths in the program and run once per element. They should do a fixed, cheap piece of work each time. Their results must not change: the same codes, tie bits, unknown-length fallbacks, pitch names and "R" for rests.

Today NoteLength::FromTicks calls FindLengthByTicks, which probably walks kLengthCodes row by row. It then turns the row's position into an id and ORs in the tie bit. PitchText::Of makes "R" for note number 0 and otherwise builds a PitchText from kPitchNames for the pitch class, so a new text object is made on every call. Other parts of this work already move lengths around as NoteLength values rather than text views, which makes these two calls the remaining per-element costs.

For ticks, I build a constexpr array indexed by ticks divided by a step of 40, holding the row of each length or -1. Its size comes from kLengthCodes[0].ticks, which I take to be the longest length. A static_assert checks that every row's ticks is a multiple of the step and no larger than the first row's, so a future table edit cannot quietly break the index. I prefer this to a switch or a sorted binary search because the table is tiny and known at compile time, and one array read beats either. The lookup must guard its inputs. Negative ticks, ticks that are not a multiple of the step, and ticks past the array all fall through to kUnknownTiedId or kUnknownId, as the search would have done. If two rows ever shared a tick count, the later row would win here, while the search probably returned the first. That needs a check, or the assert should rule it out too.

For pitches, a function-local static array of thirteen PitchText values covers the twelve names and "R" in slot 12. Of returns a copy from it, which costs far less than constructing from a string. This assumes kPitchNames has exactly twelve entries and PitchClassOf returns 0 through 11.

Tests should pin FromTicks for every table row, tied and untied. They should also cover 0, a negative value, a value off the 40-tick grid, and one beyond the longest length. For Of, they should cover 0 and one note in each pitch class.